The flasher window does not tell the operator how the current download stands. It shows no sign of one starting, waiting, working through its steps or ending, and no clear result panel with the serial numbers written or why a run stopped. The operator has to read the log. The window should show this status beside the start and stop buttons and keep each download's final result until the next download starts.

Today DownloadRun reaches the window only through the link's log and progress sinks, plus the busy, counter, serial and port calls on DownloadView. Nothing gives the window a summary of each pass. StopRun records the reason and queues a box. RepeatWait simply returns false when the wait between downloads is stopped, and logs nothing about it. The step-by-step state is probably only visible as text in the log. So I put a watching log in front of the caller's sink for the length of Work, and it turns what is logged into statuses for the view. I restore the caller's sink after the loop. That seems better than threading status calls through every step of the link.

Alongside it, I keep a per-pass outcome. It records whether the pass reached the download, the result code, whether it was a board operation, the serial numbers about to be written, and the words for why the run stopped. I reset it at the start of each pass and show it at the end. DownloadView gets a default no-op ShowRunStatus, so views without a panel keep working. Tests should pin down several things: the serials shown are only the enabled ones; a pass that stops before downloading reports its stop reason; the original sink is back after Work; and a stopped wait logs the stop message.